The sources are not laid out the way the project's formatter would lay them out. Signatures, initializers and calls are wrapped at a narrower width than the configured column limit. Several SimdOperation tables are also formatted by hand. Reformat the code to match the formatter so that later functional changes do not carry whitespace noise.

Today the SimdOperation tables, such as kStillSmooth, put the name on its own line and the entry list in a hand-indented brace block interleaved with the ZEL_SIMD_X86 preprocessor guard. Elsewhere, function signatures and test expressions are wrapped at a narrower width than the configured column limit. This is probably from code written before the current formatter settings were applied. Nothing about behaviour is wrong. The problem is only that running the formatter rewrites these lines, so the next real edit would be mixed with unrelated churn.

I'll let the formatter decide the layout instead of hand-tuning. The braced list gets a line break after its opening brace so the guarded entries line up consistently. The operation name, the levels and the entries stay exactly as they are, so dispatch is unchanged. The other files with the same tables and long signatures get the same treatment. No new test is needed. The existing SimdDispatch tests, which are reformatted too, should still pass with the same expectations.